URLDownloadToCacheFileA fails on addresses whose last part is long. The cache file name is built from that part in full, so the call returns the insufficient-buffer error even when the caller's buffer has room for a shorter name. When the name passes the file system's 255-byte limit, the file cannot be created and the call fails outright. A long name should instead be shortened to fit both the buffer and the file system, keeping a short extension. The download should also let the program's events run while it waits, as a document load already does.

Today the function makes a random hex token and builds the path as the cache folder, the token, an underscore, the name taken from the address, and "[1].tmp". If that path plus its NUL is longer than bufferLength, it returns kInsufficientBuffer. Nothing limits the name itself. A name short enough for the buffer can still exceed the 255 bytes a file name may take on disk, and then QFile::open with NewOnly fails and the caller gets kUnspecified. The transfer runs through exchange.runBlocking(), so no other event runs until the download ends.

Rejecting the whole call because the name is long is harsher than it needs to be. The name only has to be recognisable, so I will cut it. I will split the path into a fixed front (folder, token, underscore), the name, and the fixed "[1].tmp" end, and fit the name between two bounds. The character bound is bufferLength minus one, minus the sizes of the front and the end. The byte bound is 255 minus the encoded size of token, underscore and end, because the folder is not part of the file name component. I will measure bytes with QFile::encodeName, since that is how the name is actually stored, and a multibyte name can fit the character count and still be too long in bytes.

The cut should drop the end of the stem and keep a short extension, so the file still looks like what it is. I count an extension only when the last dot is not at position 0 and the part from the dot is at most 16 characters; anything longer is treated as part of the stem. I first take the stem down to the character room, then remove one character at a time until both bounds hold. Each time I check that the stem does not end on a high surrogate, so no character is split in half. If no stem character fits, for example because the room does not even cover the extension, the function returns an empty result and the call reports kInsufficientBuffer as before. A name that already fits is left unchanged.

For the waiting, I switch to exchange.runWaiting(). It probably waits the same way a document load does, so the call still returns only when the download ends, but timers and other events run meanwhile. The existing test that expected no events during a load becomes a test in which a load and a download both let a zero-interval timer fire, while a synchronous request still does not.

Tests should cover these cases. A long name must come back cut to fit both the buffer and the 255-byte limit, with its extension kept. A multibyte name must be cut by bytes, and a surrogate pair must never be split. A name that already fits must stay as it is. A buffer too small for even one stem character must still return the insufficient-buffer error without creating a file.